Today a font that contains one enormous glyph is refused outright when it is loaded. Drawing that glyph used to make the graphics library end the process. Such a font should instead load and show text everywhere: labels, dialogue, vertical text and variable values. The letters it cannot draw should appear as spaces, and the other letters should be kept. A font whose space itself cannot be drawn should still be refused.

Right now sTextbox::setFont only stores the font and hands it to sf::Text, and sTextbox::setString is plain sf::Text's. Any string therefore reaches SFML unchecked. Refusing such a font at load was blunt. Now that the font carries a glyph check, with drawableText and allDrawable, each text has to pass through it before SFML sees it. I'm giving sTextbox its own setString that substitutes spaces when the font can't draw every letter. setFont also re-checks the string already set, because the font can change after the text. Layout code works on wstrings, so I'm adding drawable(text, spare). It returns the original text when nothing changes, which avoids a copy on the common path, and fills spare otherwise.

A null font leaves the text as it is. Other places that build sf::Text directly, such as dummyText and the fuzzer, need the same check, and other callers still need a look. Tests should pin down labels, the largest dialogue size, vertical pushNewText and variable substitution showing "W" as a space while the scene still draws.